The font JSON reader refuses valid fonts. It reports a component cycle whenever two glyphs use each other anywhere in the font, even when they do so in different masters. A component is drawn from the referenced glyph's layer for the same master. So a font where A uses B in the Light master and B uses A in the Bold master has no real cycle, yet it fails to load. The reader should refuse only cycles that close within a single master. It should keep refusing dangling component references and genuine same-master cycles with the same error messages.

Today checkComponents first fails on any component whose ref names no glyph. It then builds one edge map for the whole font, from each glyph name to the component uses in it, whatever layer they came from. The iterative depth-first search with White/Grey/Black colours then runs over that single graph. A uses B in master 0 and B uses A in master 1 therefore look like A → B → A. Each ComponentUse records only the ref, the JSON path and the owning glyph index, so the master is lost at the point where it matters.

My fix is to add a master field to ComponentUse and fill it from layer->associatedMasterId() when readGlyph records a component. checkComponents keeps the dangling-reference check over all uses. It then groups the uses by master and runs the existing cycle search on each group separately. I'll move the search into its own function, checkComponentCycles, that takes a vector of pointers. The search body stays unchanged apart from building edges from those pointers, so the error text and the path it reports stay as they are. I'll use std::map for the grouping rather than an unordered map. That makes the order in which masters are checked deterministic, so when a font has cycles in several masters the reported error is stable. I considered tagging graph nodes with glyph-plus-master pairs in one search instead, but splitting per master is simpler and reuses the search as-is.

On edge cases: layers that are not master layers, such as brace or backup layers, probably carry an associatedMasterId pointing at their parent master. That groups them with that master, which matches how their components resolve, though I should confirm what associatedMasterId returns for them. A same-master cycle must still be caught, and the existing A → B → C → A test covers that path and message.

The new test builds two masters, gives A a component B in the first and a rectangle in the second, and gives B a rectangle in the first and a component A in the second. It then round-trips the font through writeFontJSON and readFontJSON and expects success.